The benchmark that compares Tesmor's installation with `cp -r` no longer measures like against like. An installation run now checks its paths first and makes the installed files durable before it reports success. `cp -r` alone leaves its files in the page cache. Dirty pages from one run can also spill into the timing of the next.

I want two ratios: the installation against a copy that is also made durable, and the installation against plain `cp -r`. Each run should start with nothing left to flush. The result should be a median rather than a best case. The benchmark should also report how the other way of making files durable compares, so the choice between the two can be judged.

Today the benchmark runs 5 alternating rounds. Each round copies the source folder with `cp -r` into a fresh `cpN` folder and installs the package into `insN`. `timeInstall` opens the package and builds a `tesmor::Installation`. It calls `createFolder` and `copyFiles` with a step that pumps `QCoreApplication::processEvents()`, as the window does. The benchmark keeps the best time of each side and prints `install_vs_cp` as best install over best cp, with the milliseconds on stderr. Nothing is flushed anywhere, so the writeback of one round's 200 MB can land in whichever later measurement happens to be running.

The installation is now expected to refuse bad package paths before writing and to flush before the closing message. So the benchmark's installation should do what a real run does: set a durability, call `checkPaths` before `createFolder`, and call `flush` after the copy, all inside the timed region. Comparing that against a bare `cp -r` would charge the installation for durability the baseline never pays for. The honest baseline is `cp -r` followed by one `syncfs` of the file system it wrote to. I use `syncfs` rather than a global `sync` because it is limited to the one file system. It also matches `Durability::FileSystem`, the mode the installation uses by default. I keep the plain `cp -r` ratio as a second output line so the old number stays comparable. The `EachFile` mode goes on stderr only, as evidence for the choice rather than as a tracked metric.

To stop rounds from paying for each other, I need a small helper that opens the temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on it. It aborts on any failure, because a benchmark that silently skips the flush measures nothing useful. I call it once after the package file is written. I also call it around each measured run and its `removeRecursively`, so page-cache state is roughly the same at every start. Since every folder is removed after its run, all four measurements can reuse one target folder, `to`. This needs `fcntl.h` and `unistd.h`, and it makes the benchmark Linux-only, which the installation's own `O_TMPFILE` and `copy_file_range` use probably already implies.

Going from best-of-5 to a median of 7 matters once real disk flushes are in the timing. A best case mostly captures a lucky writeback moment, while the median reflects what users see. An odd count makes the median an actual sample. I collect doubles per series and rely on a `bench::median` helper. Whether that exists in the shared bench code still needs a look, and I add it there if not.

Some details need care. `timeSafeCopy` must time `cp` and the `syncfs` together, not reuse `bench::timeCommand`'s own number. The plain `cp` measurement should be followed by a settle before its folder is removed, so its dirty data does not land in the safe copy's `syncfs`. Changing the durability passed to `timeInstall` must be the only difference between the two installation series.

This is a benchmark rather than a test, so what to pin down is its output. It should print both `install_vs_safe_cp` and `install_vs_cp` lines on stdout and the four medians on stderr. Anything that reads the old single line, such as a threshold script, probably needs updating for the new metric name. Checking that both durability modes install identical trees belongs in the installation tests, not here.